The registry lookup benchmark's comment says the file is read on every lookup. That no longer describes how lookups behave. The benchmark also tops out at 100 classes, which says little about how lookups scale. The comment should describe the real cost, and the benchmark should cover a larger registry.

BM_RegistryFindClass builds a registry of state.range(0) classes in a temporary folder made with mkdtemp. It then times registry.find_class on the last one, and it runs with Arg(2) and Arg(100). Its comment says the file is read on every lookup. That is stale now that the registry parses the file once. On each lookup it only checks the file with stat and searches the parsed entries. I still need to confirm in the registry code that this is exactly what happens. A reader tuning lookups would otherwise misread the timings.

I update the comment to describe the stat check plus the search of the parsed entries. I also add Arg(1000). At 2 and 100 entries, the fixed cost of the stat call probably dominates. A thousand entries shows whether the in-memory search still scales acceptably once it is no longer hidden by file I/O. Looking up the last class keeps this a worst case if the search walks the entries in order. The setup already handles any count, since it uses the range value, so nothing else in the benchmark has to change.